Running `nvarchive --help` does not print the usage and exit cleanly. It is not a recognised command, and the usage text goes to stderr with exit code 2. Every program and tool in the project should answer `--help` the same way: usage on standard output and exit 0, without touching any files.

Today nvarchive's `usage()` writes its one-line summary to stderr with `std::fprintf` and returns 2. `main` calls it only when `argc < 2`. Something like `nvarchive --help` therefore falls through to command dispatch. At best it reports an error. At worst a later argument is taken as a file name. Other tools such as artgen and sysreg are getting the same treatment through a shared `tools/common/usage.h`. I want nvarchive on that helper rather than a hand-rolled check here, so detection and output stay uniform across tools.

I give `usage` a `requested` flag that defaults to false. The existing error paths stay as they are, and `main` checks `tools::asksForHelp` before the argument-count check, so help wins even with extra arguments. The usage text must still begin with "usage: " and contain "nvarchive". The new test checks for both, plus exit 0 and that no stray `--help` file or system root appears.